In a game with two or more players, the board shows only the match count and a turn prompt. It never shows each player's name and pairs together, or whose turn it is. That row should stay on the board, readable by a screen reader, and clear of the cards at every size. The pause cover should also look like part of the board and not a plain label.

Today the header holds a single `QLabel* pausePanel` that fills its background flat. Nothing keeps a score per player, so `showMatches` probably only covers the one count. I'll give the window a `CaptionLabel` per player, indexed 1 to `MaxPlayers` so the player number is the index. They stay hidden unless `showsScores()` holds. I'll also add `showScores()` to fill their text, mark the player to move, and set accessible names. The scores must follow the board and not the game state, because a matched pair should count only once its cards have left. So I'll keep my own `shownMatches` array and a `scoresPlayer`, updated as the board settles.

The extra row changes the board's size. That means `openingBoardSize`, `smallestBoardSize` and `fitBoard` each need to know whether it is present, and one-player boards should keep their current size. The pause panel becomes its own felt-drawn class. A test should check the score texts and the bold mark on the player to move. It should check that a score changes only after settling, that the turn passes after a reshuffle, that unused labels stay hidden, and that at every size the row sits below the last card and clear of the turn prompt, the match count and the pause panel.